When the player's game window misbehaves, we have nothing to go on. Nothing records which pages actually finished loading or failed, what the page-recovery logic did after an engine event, or why a navigation or new window was refused or handed out. The main window also opens centered every time instead of where the player last left it. The main window should leave a trail of these outcomes in the app's event log, and it should reopen at its previous place.

Today the main window's on_page_load callback only feeds the PageRecovery object and flushes pending links. on_engine_event passes the steps from recovery->engine_event straight to carry_out, so the event that caused those steps never reaches the part that acts on them. I want the log to pair the event with what was done about it, so carry_out needs to take the EngineEvent as well. The popup engine handler calls carry_out too and has to pass its event the same way. For page loads I log only non-started events: "page.loaded" for finished, "page.failed" otherwise, with the address. A start tells us nothing about what the window ended up showing. I log here, at the app level, rather than in the shell, because this is where the window's policy lives.

For placement I set settings.keep_place to true. The shell then reads and writes a per-label place file in the state folder, and it logs a missing, unreadable or foreign file without failing. Centered stays set, probably as the fallback when there is no saved place. A test should check that started loads produce no log entry and that the engine event passed to carry_out is the one received.